The server statistics file can lose an entry for good. When a server's ping count or speed count has already reached the highest value the reader accepts, recording one more ping or speed pushes the count past that limit. The file is then written with a count the reader rejects, so at the next start that server's entry is dropped or its speed data is discarded. Counts at the limit should stay there when more measurements come in, so that every entry written out reads back intact. Averages should keep updating as usual.

At present the reader uses a file-local MaxCount of 2^62. ParseEntry passes it to Number as the upper bound for the ping count (field 2) and the speed count (field 4), and a value above the bound is rejected. RecordPing and RecordSpeed do ++server.PingCount and ++server.SpeedCount with no check. The limit was only meant to keep increments from overflowing qint64, and the reader does that. But a count that sits exactly at 2^62, which the reader accepts, becomes 2^62 + 1 after one more measurement. The writer then saves that value, and the next load refuses it. A bad ping count makes ParseEntry return nullopt, so the whole server entry is lost. A bad speed count means the speed pair is not applied, so AvgSpeed and SpeedCount are probably left at their defaults.

I could loosen the reader, for example by allowing up to the qint64 maximum. That only moves the problem to a real overflow. It is better to keep the bound and saturate: add a small helper, Counted, that returns count + 1 when count < the cap and otherwise returns count unchanged, and use it in both record paths. The running average still takes the new sample, weighted by the capped count. At that size the weighting hardly changes. Reading and recording must share the same limit, so I am moving the constant into the header as MaxServerCount next to UnrecordedPing and MaxServerEntries, with a comment saying that reading refuses counts above it and recording stops there. The file-local MaxCount goes away.

A test should build an entry whose ping and speed counts are both exactly MaxServerCount. It should record a ping and a speed, and assert that both counts are still MaxServerCount. It should then format the lists, parse them again, and check that formatting the result gives the same output. This proves the entry survives the round trip.